The seed tool's scaler can grow goods, SKUs, customers and sale orders, but it cannot grow stock movements. A benchmark of the stock-movement report therefore runs against only the demo's handful of orders. I want the --scale option to accept a count of movement rows to add, and to reject bad values the way it already rejects bad values for the other counts.

ParseSeedScale reads comma-separated name=count pairs into a TSeedScale. The names match case-insensitively, as "LargeSaleOrder=7" and "SKUS=5" show. Spaces after commas are allowed. It throws ESeedError for a missing count, a negative count, a non-number, an unknown name or a doubled "=". The scale has no movements field, so a "movements=..." pair would be refused as an unknown name. I am adding a Movements count to the scale, next to a scaler step that spreads the rows over purchase, sale and other in/out orders. The parser then has to recognise "movements" in the same way as the other names: case-insensitive, non-negative, and defaulting to zero.

In the parser test I am adding a trailing movements field to the expectation struct with a default of 0, so the existing initialisers still compile. I am adding cases for "movements=1000000" on its own and for "goods=2,Movements=30" to check mixed case next to another key. The refusal list gets "movements=-1", and also "movement=5" to pin down that the singular is not quietly accepted as an alias. Elsewhere, the tool's usage line and its "scaled:" output need to mention movements. The TSeedScale initialiser in the loader test now carries a sixth value for movements.